The ordering checks in `planner::check_rows()` are hard to read and review. One loop reaches its verdict through a break/else-if chain that sets `ordered` only on the last row. The refusal for rows an unaligned number of sound cycles apart is buried in a nested ternary that picks a row index or -1. I want both rewritten so each condition reads as a plain, named test. Merges must be accepted or refused exactly as today, including which earlier read the `unordered` refusal points at.

The first check runs only when `ordered` is still false and the key's `from` row is not a recording start. It walks rows `k.from + 1` through `k.to`, breaks on any row with fewer than two crossings or with `recording_start` set, and sets `ordered` only when it reaches `k.to`. So it really asks whether every row in that range is crossed at least twice and none starts a recording. I will state that directly: guard on the same two conditions, assume `ordered`, and let the loop AND each row's test into it, stopping at the first failure. One edge differs. If `k.to` equals `k.from`, the old loop never ran and left `ordered` false, while the new form leaves it true. `k.to` probably always exceeds `k.from` at this point, but I need to confirm that from where the keys are built before relying on it.

The later check computes `other` with a two-level ternary. It uses `plain_cycle_row` when the row is plain and not a whole number of `SOUND_CYCLE`s from the last plain cycle row. Otherwise it uses `cycle_row` when plain rows came between, the gap is more than one `SOUND_CYCLE`, and the gap is not a multiple of it. Otherwise it yields -1. I will split these into two booleans, `plain_apart` and `black_between`, and refuse when either holds. The reported read comes from `plain_cycle_row` when `plain_apart` holds, else from `cycle_row`, which keeps the ternary's priority. The updates to `cycle_row`, `plain_between` and `plain_cycle_row` stay as they are.

Tests should pin down four cases. A key whose interior rows all have two or more crossings is treated as ordered. A single once-crossed row or recording start inside the range breaks that. A plain row off the cycle grid is refused citing the plain cycle row's read. A gap with plain rows between, longer than one cycle and off-grid, cites `cycle_row`'s read.